Saving a mandate leaves the operator guessing when the back office or the database fails. When no number is typed and the last mandate number cannot be fetched, the message only says the number is not available. It does not say whether the back office could not be reached at all. Worse, after the entry is saved, the activity's new state may fail to reach the back office or the database without a clear account. The operator should learn what was saved, what was not, and exactly how to finish the job.

Today, when the typed mandate number is zero, `executeAggiornaMandato` asks `numeroTenuto.ottieni` for a number. The lambda it passes calls `getUltimoNumeroMandatoNA` and rejects a result below 1 or one that already has an entry. Every failure ends in the same "Ultimo mandato non disponibile da KORVEN." information box. An unreachable back office and a number that is simply unusable look identical to the operator. After the save, the activity state is pushed through `aggiornaStatoAttivita` with the project, activity, operator, state and date. By then the mandate itself is stored, so a failure there leaves a partly done operation. I don't know that the present path tells the operator which half is missing or how to complete it, and it probably does not.

For the number, I want a back-office query that can report reachability. I plan `chiediUltimoNumeroMandatoNA` with a bool out-parameter, declared with the other queries, so I include `db/backofficequeries.h`. The lambda then has to capture by reference. The message stays as it is, with a second line, "Il gestionale non è raggiungibile: nessun dato è stato salvato.", added only when the flag is set. I keep the flag false by default. If `ottieni` serves a held number without calling the lambda, or the number is refused for being below 1 or already used, the old wording alone stays correct.

For the state, I move the work into a local `aggiornaStatoDopoMandato(numero, v)`. It knows the mandate number and can word its messages around it. It does nothing when the activity or project reads as zero or the state is empty, since there is no state to send. It first sends with `inviaStatoAttivitaSegnalato`. That function returns whether the send succeeded, and a `VelmaroError` from it is shown through `mostraErrore` and counted as not sent. Only after a successful send does it log to `gLog` and write the database with `scriviStatoAttivita`. Send first, then write, means the database never claims a state the back office lacks.

I keep the two failures apart because each leaves a different state. If the send fails, neither store changed, and the message says the mandate is saved but the state was updated in neither place. If the database write fails after the send, the message says the back office has it and the database does not, and it includes the error's number and description. Both failures also go to `logLine`. Each message ends with the remedy. For a closing ("C"), that is to reopen mandate `numero` and save it again as "C Chiuso". For any other change, which covers the ExtAtt mode, it is to repeat the change of state. This is why the helper takes `testoNumero` and the whole `Valori`.

The rest of the flow stays as it is: "CREATO MANDATO" for new non-ExtAtt entries, the condition that triggers the state update, and the returned `esito`. The new queries need a look in their own files. `inviaStatoAttivitaSegnalato` has to report its own refusal before returning false, or the operator sees only my summary. Other callers of `aggiornaStatoAttivita` may deserve the same treatment, but that is probably a separate step.

Tests should cover four cases. With the back office unreachable and no number typed, the box carries the extra line and nothing is written. With a send that fails, the "neither" message appears and `scriviStatoAttivita` is never called. With a send that succeeds and a write that throws, the "sent but not written" message appears with the error text. With a zero activity or project, nothing is sent at all. Each should check the right remedy for "C" versus other states.